When a plane has no data yet, the freshness band says nothing. This happens when the server has not yet measured it or a new server has just replaced an old one. The picture is then black, or it shows the old server's last picture as though it were current. Viewers cannot tell waiting from live. The band should say the plane is waiting for its first data. When an earlier server's copy is still on display, the band should give that copy's time and the picture should be greyed, so nobody mistakes stale data for live readings.

Today BandLines takes only a stale flag and an age for the shown plane. It can report loss of the server, loss of the instrument and staleness, nothing more. PictureGreyed greys the picture only for NoServer or a stale plane. A plane that is waiting for its first publication, or that still holds a copy from a server that has gone, therefore gets no band line and no greying. The paint path marks per-plane columns old only for no server or staleness, so the plane panel has the same gap.

Rather than add yet more loose bools to both functions, I'll gather what is known of the shown plane into a small ShownPlane struct. It holds stale, age, waiting and old-data. The control fills it from PlaneStale, PlaneAge, PlaneWaiting and PlaneHoldsOldData, and leaves it at its defaults in history mode. The wait is said when freshness is Waiting. It is also said while freshness is still Unknown if an old copy is shown, because before the new server's first check the old copy is already waiting. When the instrument is lost, the band should stay at two lines. If an old copy is shown I give its last-data time and drop the waiting line. If there is no copy I say the plane is waiting. The time is printed only when ftLastData is nonzero. Greying adds bOldData, and the panel columns should treat old data the same way.

A test should pin down several things. A plane never measured reads "ОЖИДАНИЕ ДАННЫХ" over a black picture. A live plane has no band. After the server is replaced with its instrument disconnected, the band starts with the instrument-loss line followed by the last-data time, and the kept picture is greyed.